A few test files have lines that run past the project's column limit. In this sound test, one expectation on the list of loaded files is a single long line. Wrap such lines so the tests read cleanly and pass the formatter, without changing what any test checks.

In the MIDI-alias test, the final expectation compares `fake.loads` to a vector holding "/game/missing.mid" and "/game/Data/Sound/b.mid", all on one line that is too long. The fix is to break the line after `fake.loads,` and indent the vector literal under the opening parenthesis. That is the continuation style the formatter produces and that the other test files are getting now. The extra parentheses around the braced vector stay, since the macro needs them to treat the initializer list as one argument.

I am not touching the assertion's meaning, the order of the expected paths, or the earlier checks on `Music()` and `musicStarts`. No new test is needed. The test should still pin down that only the missing file and b.mid were loaded, in that order. The only other thing to confirm is that the file now formats cleanly with no further diffs.